When a CalDAV server stores an event but does not return its ETag, the sync keeps an empty ETag for that event. The event's next change then goes up without If-Match, and an edit made on the server in the meantime could be overwritten. The sync should find out the missing ETags so later uploads stay conditional. This also needs a way to test it against such a server.

The sync side handles the missing ETag in SyncRun::push: it notes each href whose PUT reply came back Ok without one and, if no upload in the batch failed, fetches those entries to fill in the tags. What I have to add is a way for a test to act as such a server. The client in this file already has beforeSendHook and CalDavTesting::SetBeforeSendHook, but that hook only sees the request going out. Here I need to change the answer. I'll add a second static hook, afterReplyHook, and call it in SendAll with the request and the DavReply it produced. The call comes after Reply->deleteLater() and before the redirect check. That way a changed status or Location still counts, and the test edits the reply before the sync reads it. I'm editing the reply the client built rather than teaching the test server a mode with no ETags, because the hook is generic and follows the existing pattern.

The hook holds state across tests, so cleanup must reset it to empty, just as it does for the send hook. An empty function means no hook is called. The test should strip the ETag from PUT replies. It should then check that the saved ETag equals the one ListETags reports, and that the next edit's PUT carries that value in If-Match.